When the engine shuts down while a caller still holds the scratchpad, the scratchpad stays marked as in use. After the engine starts again, the next scratch request is wrongly refused as busy or handed a stale block. Shutdown should always release the scratchpad so a restarted engine begins with a fresh, free one.

Today VxFwEnd calls VxScratchFlush after tearing down the static image and device list. The scratchpad is a block under the resource anchor, so it is torn down with everything else. Its in-use mark, though, probably survives whenever a caller allocated it and never freed it. So after VxFwBegin, VxScratchAllocate probably thinks the pad is still taken. My fix is to have VxFwEnd call VxScratchFree(nullptr) just before the flush, to clear the in-use state whatever the caller did. I still need to check that VxScratchFree accepts a null pointer that way and does not try to release a specific block. I prefer this to making callers free first, because shutdown must be robust to callers that leak the pad. It also beats changing allocate to ignore the busy flag, which would hide real overlap.

The test allocates 64 bytes and ends without freeing. It checks that VxFwEnd returns VX_OK with no recorded failures and that VxScratchInquire reports 0. It then begins again and checks that a 32-byte allocate succeeds, with the block parented under the new anchor per VxResIsChild. Finally it frees that block.